The calculator window lays its controls out in fixed pixel positions, and its type is tuned for one particular face at one size. On a system without that face, the toolkit substitutes another sans-serif. Captions can then be cut off, or run into the entry box they label, and the button text may not fit its button. Every caption should show whole and stay clear of its box, whatever sans-serif face the system provides. Separately, the "Invalid Parameter" message can pop up on top of the very box it complains about. It should leave that box in view.

The Form1 constructor currently builds a font from "DejaVu Sans" at 11 pixels, semi-condensed, and sets it on the window before any geometry is placed. The comment next to it admits the reasoning: at that size and stretch, the longest caption fits its box. That holds only when DejaVu Sans is actually present. A wider substitute has nothing to stop it, and the labels' fixed rectangles simply clip or crowd the buddy boxes. Form1::CheckRange, for its part, hands straight to loan::CheckRange without saying which field the entry came from, so runtime::ShowMessage cannot know what to avoid.

For the type, I don't want to widen the layout. The form's geometry is fixed deliberately. Instead, I'll measure the room each caption really has and let a runtime helper, runtime::CaptionFont, choose a font that fits every one. It starts from the preferred family at 11 and may go down to 8. Each label's room, worked out in a new CaptionRoom, is the lesser of its own width and the distance from its left edge to its buddy's x, less a CaptionGap. That way a caption can neither overflow its rectangle nor touch its box. Command1's room is its pixel width minus ButtonPadding on each side. These constants are probably declared in the header and still need checking there. Because the room is measured from geometry, the font must now be set after all the setGeometry calls, so I'll move it below them. One edge case is that CaptionRoom dereferences caption.buddy() unconditionally. All four labels must have buddies set by that point, and I need to confirm that. I also need to check what CaptionFont returns when even the smallest size doesn't fit.

For the message, I'll give loan::CheckRange an optional const QWidget *box, defaulting to null so other callers keep working, and pass it on to ShowMessage. Form1::CheckRange finds the box by matching fieldName against m_fields. If nothing matches, it passes null and the message behaves as before. How ShowMessage positions itself relative to the box is its own concern.

Tests should pin down three things. First, with a substitute or wider face, each label's text width fits the room computed above, and so does the button text. Second, the chosen size never goes below 8. Third, an out-of-range entry produces a message box whose frame doesn't intersect the named field's box.